The text box control has a "Formatação" property page, but a designer cannot reach it. The control does not advertise any property pages, so the page never appears when the control is selected. The text box should list that page, so designers can open it and edit the control's formatting settings.

Right now `txt::class_info()` fills in the class name, the IIDs and the library id, and nothing else. `Formatacao` exists only as a standalone `create()`. The supporting work sits in other places. `UserControlClassInfo` gets a `property_pages` vector. `UserControl::query_extra` answers `ISpecifyPropertyPages` only when that vector is non-empty. `ControlModule` registers each page and serves it from `get_class_object`. `Formatacao` gets a `page_class()` that carries its own clsid, ending in 0x10, and a factory that wraps `create()`. So the text box only has to list that page. I keep the page's clsid and factory with `Formatacao` rather than building the `PropertyPageClass` inline in `class_info()`. That way the control file holds just the list, and the order of that list is the order a designer shows.

This file needs only the include of the Formatacao header and one assignment. A test should check three things. Querying the text box for `ISpecifyPropertyPages` succeeds, and `GetPages` returns exactly the Formatacao clsid. The module's registrations include that clsid with a progid built from the library name plus ".Formatacao". Asking the module for that clsid gives back an object that exposes `IUserPropertyPage`.